The game keeps no record of the player's own games. Only the top-ten results outlast a session. Players want a "Your games" history they can open from the File menu or with Y. It should hold finished games and games left unfinished, so they can look back at past play, replay it, or review where steps were lost.

Today main builds Program, which wires the windows to the game controller, and main then starts the game on the event loop. After app.exec() it only calls topTen.storeBeforeQuit(). Nothing about the game being played survives the run. The controller is getting a recorder that takes note of starts, ticks, undos, hints, watching and the end of a game, but that recorder needs somewhere to write. Program owns the other long-lived parts, so it is the natural owner of the history file too. I'll give it a HistoryFile at the default path and hand it to game.recorder in the constructor. The recorder stays archive-less in tests, so they record nothing. The file must not be read at startup, only when "Your games" opens, so startup stays cheap.

The edge case is a game still in progress when the run ends without going through the menu quit or the window close, for example after a signal. The controller handles those two paths itself. As a catch-all, main calls game.recordLeft() after storeBeforeQuit(). recordLeft probably needs to do nothing when no game is in progress, so that a game already recorded as left is not stored twice. A test should pin that down.